When a long batch runs with the progress line on a terminal and standard output redirected to a file or pipe, the progress line is still erased before every write of results. It flickers or disappears for no reason. It should be removed only when output actually lands on it, and should come back right away.

Today `TSerija::Pisi` calls `BrisiNapredak` every time it writes result rows, whether or not those rows reach the terminal. The batch has no way to know if standard output is a terminal. We only have `GreskeNaTerminalu` for stderr. On Windows, that function checks `_isatty` and then `GetConsoleMode` on stderr's handle. I am moving that check into a local helper that takes a `FILE*`. `GreskeNaTerminalu` and a new `IzlazNaTerminalu` then become one-line calls to it for stderr and stdout. The POSIX version uses `isatty(STDOUT_FILENO)` in the same way.

The flag has to reach the batch. Both `main` functions fill it into `TOkolina`, and `PokreniSerijuNaredbe` copies it into `TPostavkeSerije`. In `Pisi`, the line is erased only if it is currently shown and either stdout is a terminal or there are messages for stderr. It is then redrawn after the write. For that redraw, the drawing code splits off into `PisiNapredak`, which runs with `mIspis_` already held, because `Pisi` already holds that lock. A test should check that with stdout redirected and no messages, the progress line stays and is never erased.